The sample-for-sample search that locates a played sound inside a null sink's recording is a private helper of one test file. New tests of the real sound output, such as a server that starts late, crashes or stalls, need the same check. Make it shared test support instead of copying it.

In this test file an anonymous-namespace helper, findWhole, skips the sound's leading silence. It then looks for its first non-zero sample in the recording and returns where the whole sound begins, or -1. The shared test support already gives NullSinkServer through testsupport. That is the natural home for a check that any test recording from the null sink wants. Other tests will probably compare recordings the same way, and one definition keeps them matching on the same rule.

I move the body unchanged into the testsupport source, declare it in its header next to a loudSamples counter, and in this file bring it in with a using-declaration beside NullSinkServer. Call sites here stay as they are. The moved body uses std::find_if and std::equal, so the support source needs <algorithm>. Whether this file still uses other headers the helper pulled in needs a look. The existing tests that call findWhole should pass without change, which pins down that its behaviour, including -1 for an all-silent sound, did not shift.